Configuring a port is refused only while the spooler holds the port open. A job can still be printing on a port the monitor sees as closed. Reconfiguring it then would move that job's connection to another print server partway through. Configuring should be refused whenever a job is printing on the port.

Today SetUpPort returns PortInUse in configure mode only when existing->port->State() is not PM32_PORT_CLOSED. A closed CNPC can still belong to a queue whose job the spooler is printing, so that case gets through. I'll add a PortPrints helper. It reports a port as printing when its state is not closed, or when plat::GetPortUse succeeds for the port's name and use.printing is greater than zero. The helper lives here because DeletePort needs the same check. Delete can't simply reuse the open-state test, since it also has to refuse while jobs wait.

If GetPortUse fails, I fall back to the state check alone and don't block. Waiting jobs don't block configure, because the port keeps its name and its queues just print to the new server. Tests should cover three cases. A closed port with a printing job must yield PortInUse. A closed port with only waiting jobs must proceed. An open port must still be refused.